A long paste gets slow whenever it pushes the line count past a new power of ten, such as 1,000 or 10,000 lines. Each time, the line-number gutter widens partway through the paste, and every line already in the document is laid out again. On a paste that reaches 100,000 lines this costs about a second. The gutter should take its final width once, before any of the pasted text goes in, and keep that width until the paste ends.

At the moment the editor connects the document's contentsChange to documentChanged, and the gutter width follows the block count as slices arrive. A paste that goes in over many turns therefore crosses 1,000 and then 10,000 lines in the middle, and the gutter grows each time. Every change of gutter width lays out every line again, so the cost grows with the text already inserted. I want the gutter sized once, for the largest line number the paste will produce, before the first slice lands.

The view knows how many lines the paste carries before it starts slicing. I plan to have CodeTextView emit longPasteStarting with that line count. The editor will answer by reserving line numbers for the current blockCount plus those lines. When SlicedPaste finishes, the reservation is released with zero, and the gutter returns to tracking the real count. Another way would be to throttle width updates until the paste ends, but then the gutter would lag and the numbers would clip while the paste runs. Reserving ahead avoids both the relayouts and the clipping. I still need to check that reserveLineNumbers never shrinks the gutter below the width the actual count needs. I also need to check that finished fires when a paste is cancelled, not only when it completes.

The test starts from ten numbered lines, moves to the end, pastes 20,000 lines, and records the gutter width at every contentsChange. It waits until isPasting is false, then checks for 20,011 blocks. It expects more than one recorded change, which proves the paste really was sliced. Every recorded width must equal CodeLineNumberGutterView::widthFor(20011).